The block file reader and writer report "can't open input file" and "error writing output file" by calling a global message handler, which pops a dialog or goes nowhere. The caller cannot tell which path a problem concerns, and tests have to swap a process-wide handler. Each file operation's owner should hear these problems itself, with the path attached. The run should then go on exactly as it does now.

Today TBlockFile's open failures and short block writes go through ShowIOError, which only forwards text to ShowMessageText. That is global state: whoever installed the handler last hears everything, with no path attached. The test recorder has to set and reset that handler. The GUI gets plain text and cannot tie it to a file. I want the record itself to carry where its problems go. So I give TBlockFile a TNoticeReceiver pointer, set before the open, and have OpenRead, OpenWrite, WriteBlock and the writer thread's short-write report call Tell with the text and path. A null receiver means nobody is told. WriteFailed and the open's false result still carry the fact.

The open notices can name the path they were passed. A short write happens later, so the record needs to keep the output name: OpenWrite stores it in OutName before either branch. Then ShowIOError goes away, along with the Progress include in the implementation. Callers must pass the receiver on. TransformFile takes one, and the SFX module reader copies the writer's receiver so a failed module open still reaches the same owner. The window becomes a receiver, and the test recorder becomes a TNoticeRecorder keeping texts and paths. Tests should check that a failed open and a short write each produce one notice with the right text and path. With no receiver set, nothing should crash.